The writer-based appenders are tied directly to QTextCodec, both in their encoding property and in how they set a stream's codec and print the codec name in debug output. That class is gone in Qt 6, where QTextStream has no setCodec, so these appenders cannot build there. The appenders should build and behave the same on Qt 5 and Qt 6, with encoding still configurable and still reported in debug output.

Today WriterAppender keeps its encoding as a QTextCodec pointer. setEncoding and setWriter call QTextStream::setCodec directly, and when no codec is set setEncoding falls back to QTextCodec::codecForLocale. debug() formats the name by hand from codec->name(), with an empty string when there is no codec. FileAppender, RollingFileAppender and DailyRollingFileAppender repeat that same name-formatting expression. FileAppender also checks a hardcoded UTF-8 MIB and sets up a converter state that ignores the header. All of this is Qt 5 API.

I will not scatter version checks through every appender. Instead I switch the encoding type to a TextCodec alias and route the three version-sensitive operations through small QtCompat helpers: setting a stream's codec, getting a codec's printable name (which must still handle null), and deciding UTF-8 or encoding a line without a BOM. That way each appender keeps the same locking and the same logic. setEncoding still returns early when the codec is unchanged and still falls back to the locale codec when given null. setWriter still applies the codec only when both the encoding and the writer are set. The scoped lock header is moving under a detail directory, so its include has to follow. A test should pin down that the encoding follows the writer, and that the debug text shows the codec name, or an empty value when no codec is set.